Two places each carry their own copy of a helper that reads the process's resident memory size (VmRSS from /proc/self/status): the startup-timing program that prints rss_kb and the link test. The copies can drift apart. There should be one shared implementation that both use, and the rss_kb figure should stay as it is now.

Today the startup-timing code defines RssKb() in its own file. It opens /proc/self/status, reads the whole file, because a /proc file reports no size, and looks for the line that starts with "VmRSS:". It returns the first token after that tag as a long, and -1 if the file cannot be opened or the line is missing. The link test has the same function, minus the comment, inside an anonymous namespace. I want one definition, declared in a shared rss.h and living in the qx namespace. Each caller then includes that header.

In this file, Report() calls qx::RssKb() with an explicit namespace, and the printf format with %ld stays unchanged. The shared version should return long and keep the -1 fallback, so the printed rss_kb means the same as before. The link test no longer needs QFile, and it can call the function unqualified because it already has using namespace qx. This file may still need QFile for other things, so I'll check before I drop anything. The build must compile and link the new source into both targets. A small test should check that the function returns a positive value on Linux.